When an administrator imports a student list from a CSV file, the list the kiosk held before is gone for good. If the wrong file was picked, or the import dropped students, every password those students had registered is lost, and nobody can get it back. The administrator should be able to put back the list exactly as it was before the last import, with names, numbers and password hashes. This should work only once, should survive a restart of the program, and should be offered only when there is an import to undo.

Today the student page reads the CSV and hands the result straight to setStudents, which overwrites the list file. Nothing keeps the previous contents, so the previous state is gone as soon as the new one is saved. The store needs a separate import path that remembers what it replaces. Reusing plain setStudents is not enough, because setStudents is also used for ordinary saves, and those should not set up an undo. So I give the file-backed list an import entry point, a query for whether undo is possible, and the undo itself. The Postgres list will need the same behaviour so that another kiosk sees the undo.

For the file store, keeping a copy of the bytes next to the list file seems simplest. That survives a restart, and undo only has to put the saved bytes back, so the hashes come back untouched. The copy holds password hashes, so it must be readable by the owner alone, like the list itself, and the test checks that with isOwnerOnly. A second import replaces the copy, so undo only goes back one step, to the list the last import replaced. After an undo the copy has to go. Then canUndoImport turns false and a second undoImport fails. A fresh list with no import must not offer undo.

The test is data-driven over the number of imports and whether the list object is rebuilt before undoing. It pins down several things: modified fires exactly once, the file comes back byte for byte, the decoded students match the expected earlier list, and student("1") in memory agrees with the file. It also checks that undo cannot be repeated.